The filter sources no longer match the project's formatter settings. Long expressions, parameter lists and initializer lists wrap well short of the current line width, and trailing comments on struct members are aligned in separate uneven groups. Running the formatter on these files therefore produces churn, and any real edit to them arrives buried in unrelated whitespace changes. I want the filter code and its helper headers brought into line with the formatter as it is set up now, with no change in behaviour, so that format checks pass and later diffs only show real changes.

The filter's run code has many statements split across lines that would fit on fewer at the width the formatter now allows. Examples are the `g.opening` sum in `gates`, the parameter lists of `run_steps` and `one_run`, the `m.amplifier.mix` call, the `low_slow` selection, the `nodes_after` array, and initializers in `set_up` such as `m.one_sided`, `m.shares` and `lift.knee`. The `snapshot()` return list in `RunState` is packed five to a line. The `m.ringing` and `r.n` initializers have column padding that no longer matches what the formatter computes. The helper headers show the same drift: the `LoudOpening::step` signature and the `beyond`, `swung` and `n.w_high` expressions, `QuietSaw::base`, `Evenness::keep_now` and `LowBand::band_gain`.

The cause is probably that the formatter's settings changed, with a wider column limit, after this code was last formatted. The member comments in `SquareRinging`, `HeldRinging` and `Lift` show the other symptom. Each struct has two runs of trailing comments aligned to different columns, and under the current settings the formatter wants a single alignment for the whole block.

The right fix is to run the formatter over every affected file and take its output as it comes. I will not re-wrap by hand to some layout I like better. Hand edits would drift from the tool again and fail the next check. Some results look a little odd, and I will keep them anyway. The `snapshot()` list now goes three per line, and `n.w_high` breaks after `g.w_scale *` where the `n.w_band` line beside it keeps the older shape. The point is that the formatter's output is a fixed point. The stray blank line before the closing brace of `LoudOpening` goes as well, because the formatter removes it.

The one thing to guard is that no token changes. The `snapshot()` array has 27 entries in a fixed order. The settled test compares those arrays, and `nodes_after` is compared byte for byte with `std::memcmp` against `nodes_before`. Any reordering or dropped entry would quietly change when a run counts as settled. Re-wrapping must therefore keep every element and its order, including the trailing `steep_left ? 1.0f : 0.0f`. The aggregate initializers in `set_up` and `load` fill their structs by position, so the same holds there. Reordering any of them would change behaviour rather than layout. Attributes such as `__attribute__((always_inline))` and the template parameters of `run_steps` have to survive untouched.

This is not limited to this one file. The headers holding `LoudOpening`, `QuietSaw`, `Evenness`, `SquareRinging`, `HeldRinging`, `LowBand` and `Lift` need the same pass in the same change, so the tree is formatted consistently at once. Other sources under the same settings probably drift in the same way and still need a look. I will run the format check over the whole tree rather than just the files I happen to know about.

For verification, the formatter run in check mode should report nothing on these files. A build should succeed with no new warnings. The existing filter tests should give bit-identical output before and after, since only whitespace and line breaks move. A token-level comparison of each file, ignoring whitespace, should show no differences at all. That is the quickest way to show that nothing other than layout changed.